Text shown to the user, such as tracker comments and callsigns, file names and decoded positions, can hold characters that don't show. Examples are a soft hyphen, a right-to-left override or a C1 control. They can hide what a value really holds or turn the rest of a line around. Every such character should appear visibly as its code, in Latin-1 tracker text as well as UTF-8.

This header declares the TextBytes enum itself, only so that jsonString knows whether bytes above 0x7F are UTF-8 to pass through or Latin-1 bytes to write as \u00XX. The terminal escaping, escapedControls, must now tell the same two kinds of text apart, because the tracker's single-byte texts have to be escaped as Latin-1 characters. That header already includes common/utf8.h. I don't want the terminal header to pull in JSON code, and I don't want two copies of the enum. So I move TextBytes into common/utf8.h beside the UTF-8 helpers and include that header here.

jsonString keeps its signature and its Utf8 default. The per-value comments leave with the enum, so the function's own comment now says what each kind of byte becomes. The decode and diff tests should pin the visible \u00AD, \u009B and \u202E forms. JSON output of Latin-1 text is probably already covered, but I should check that it still yields \u00XX.